The update-check test that expects a file:// address to be rejected builds that address by gluing "file://" onto a local path. When the home directory's path contains a space or a non-ASCII letter such as an umlaut, the address is malformed. The case should then be a proper file URL, so the test works on such machines too.

In the FailedDownloadsAreOutcomeOne table, the "file" case uses "file://" + root as the base address. That is a raw path, not a URL. If root sits under a home like one with a space or an umlaut, the string holds unescaped characters. URL parsing then probably fails or changes the path before the scheme check can run. The test might then fail for the wrong reason, or report something other than "file" as the cause. I'll build the address with QUrl::fromLocalFile(root).toEncoded(). This percent-encodes the path and also handles the slashes correctly. Since the encoded result is plain ASCII, QString::fromLatin1 converts it without loss. This needs the QUrl include.

Escaping spaces by hand would miss other characters, so it makes sense to let QUrl do the escaping. The expected reason stays "file", and the appended path "updates/tandrevo_version.txt" stays the same. A short comment will note why the address is written as a URL. Whether the code under test joins an encoded base with that relative path cleanly probably still needs a look.